When a second copy of the program asks the running instance to come forward just as that instance is shutting down, the running instance can be killed by the request mid-shutdown. A request arriving late should be harmless, and the instance should finish exiting normally.

Today the lock's destructor resets SIGUSR1 to SIG_DFL before truncating the lock file and closing the descriptor. A second copy can read our process id from the file just before we let go, then send SIGUSR1 after the reset. The default action terminates the process partway through its shutdown. Resetting to SIG_IGN would avoid the death, but ignored dispositions are inherited across exec by programs we start, which I don't want. So I leave OnComeForwardSignal installed for the life of the process. A late request then only sets comeForwardRequested. A handler, unlike an ignored signal, goes back to default in exec'd children.

Because a later lock in the same process could start with a stale flag, the constructor clears comeForwardRequested once the lock is held. The destructor still truncates the pid only when held_ is set. A comment should explain why the handler is kept. The test forks a child that takes and drops the lock and then signals readiness. The parent sends SIGUSR1 to it, and the test checks that the child exits normally with status 0 and is not ended by the signal.